The variables context that callers keep on their stack is large, because it reserves a slot for every numbered variable up to #5399. Programs use only a handful of the variables above #999, which are the controls' system and user parameters, so nearly all of that space is wasted. I want the context to be much smaller. Reading and writing #1000 to #5399 must still work as it does now, and reads of the common low-numbered variables must stay fast, because loops read variables in every block.

Right now `Variables` holds `double numbered[kNumberedVariables + 1]`, a full table from #1 to #5399. `ReadNumbered` is inline: any number outside the range gives vacant, and #1 to #33 go to the current frame's locals when a call level is active. The table makes up most of the struct's size. Only the range up to #999 is used densely, so I will keep the table for #1 to #999 and store the higher numbers as a short list of number and value pairs, with a fixed capacity of 64. I will not move the context to a heap map or a vector. Everything else in it is fixed-size arrays with counts, like the named variables, and keeping that style means no allocation and the struct can still be copied. A linear search over at most 64 entries is cheap, and only high-numbered reads pay for it.

The inline fast path stays for #1 to #999. Anything outside it goes to an out-of-line `ReadListed`, including NaN. I still need to check how `VariableNumber` handles NaN and negative numbers. `ReadListed` only searches when n is above 999, so zero and negative numbers come back vacant. Numbers above #5399 are never stored, so reads of them still give vacant, as long as the existing range check in `WriteNumbered` stays in place. I need to look at whether it still uses `kNumberedVariables`. A write to a listed number that is already present updates it in place. A new one is added only while there is room, and once the list is full further new numbers are dropped silently. The header comment should say so. `ClearVariables` has to reset the count of listed entries.

A test should pin down that a high variable such as #5001 round-trips through a program, for example by being assigned and then used as a coordinate.